The matting render test for oversized margins still expects a 4K source with every margin at its maximum to be cut, in proportion, to at most 8192 × 8192 pixels in all, and its error to quote "23838 x 22158". That whole-frame pixel budget is no longer the wanted behaviour, so the test should stop pinning it down.

MarginsBeyondWhatTheDeviceOrAFrameCarriesAreReduced first checks a very wide source: with zero margins the width stays 16000 and no error is reported. It then builds a 3840 × 2160 colour source, adds matting with margins of 9999 on every side and asserts four things. The area must be at most 8192 × 8192 and above 8000 × 8000. The added width and height must keep roughly a 1:1 ratio. The last error must contain "23838 x 22158". Those asserts encode a budget on total pixels that the filter is probably ceasing to enforce, so leaving them in would fail or hold the filter to a rule it no longer has.

I am dropping that block rather than loosening its bounds. The other checks in the test, against what the device or a single frame carries, stay as they are. What still needs a look is the filter code that does the proportional cut and writes that error text. It probably goes in step, and any documentation or other tests that quote "8192 x 8192 pixels in all" need the same review.